The main window is getting its channel strips and a block diagram. Clicking a block or a menu item there has to open the matching editor: the EQ of a channel, the gate, the compressor, output delay, link selection, channel copy, test signal, the channel-name list, and the dialog that renames a channel. Today the main window has no way to reach those windows without depending on each of them directly.

LWindowLists already decouples the main window from the other windows. It holds sinks such as the preset-name callback and the level and limiter meters, and it fans out RefreshAllWindows and ChangeLanguage. There is nothing for opening a window, though. I could have the main window include every editor's header and call each one directly, but that undoes the decoupling the registry already gives. Instead, each window registers an opener keyed by a role enum and a channel index, and the main window asks for one by key. Per-channel editors use 0..11 for the EQ, 0..3 for the gate and 4..11 for the compressor. Single windows use -1, which is the default argument of Open. A std::map keyed by a std::pair of role and channel fits this, hence the utility include.

Passing an empty function to SetOpener should remove the entry, so a window that goes away can unregister itself. Open returns false, and shows nothing, when no opener is registered, so the caller can tell. Channel renaming needs the current label text, so it gets its own callback taking the channel and a QString rather than a plain opener. A test should cover three things: the opener registered for each role and channel is the one that runs, an unregistered key or a cleared opener gives false, and EditChannelName passes its arguments through and returns false when no editor is set.